The "don't show this again" answers (the length note in CQOR1View, the delete question in CQOR2View, the securing notes, the FSM cancel question, the slider hint) live in process-wide statics. They leak between program runs and tests, so each test must reset them by hand. Each program run should keep these answers for itself.

Right now CQOR1View::ZeigeLaengenHinweis checks the static s_bLaengenHinweisAus. If it is false, it shows HTML box 204 with a checkbox and writes the ticked state back into that static. The value lasts for the whole process. Sibling views follow the same pattern with s_bLoeschenNichtFragen, s_bNicht533/s_bNicht688 and a file-level g_bCancelQuestionOff. Tests therefore set and clear these flags in SetUp and TearDown, and a forgotten reset quietly changes later tests. I am moving every such answer into one per-run object, the Antworten struct of ProgramRun, which the view reaches through GetProgramRun(). That way starting a new program gives fresh answers with no manual cleanup.

I keep the behaviour the same. The box is skipped once the flag is set, and an unticked box writes false back, exactly as before. Here the ui/ProgramRun.h include is added, the static definition goes away and the two uses change. The header declaration of s_bLaengenHinweisAus probably needs removing as well. A test should show that ticking the box suppresses it for the rest of that run, and that a new run shows it again.